When the FTP server refuses to create a folder, the error message names only the folder. It gives no reason, so users cannot tell a permissions problem from a name clash. The message should carry the server's own reply after the name, the way local-folder errors already show the system's reason.

Today `qx_ftp_file_lister::make_folder` throws away the status that `session.make_folder` returns. It calls `fail_with(phrase_mkdir_failed, name.view())`, so the pane only says the mkdir failed for that name. The server's reply, for example a 550 with "Permission denied", is lost. The local lister already appends a colon phrase and the system's reason after the name. The FTP side should match, so I'll add a `phrase_colon` constant with value 38 next to the other phrase ids.

I'll keep the code from `session.make_folder` and ask `session.error_text(code, reason)` for the reply text. I'll trim that text, since a server reply probably ends in CRLF. Then I'll join the name, the colon phrase and the reason into the `fail_with` argument. The not-logged-in path stays as it is. For the test, the scripted server should answer MKD with "550 newsub: Permission denied". The test should check that `last_error()` is exactly "[99]newsub[38]550 newsub: Permission denied", so the reply code is kept and nothing trails after it.